The simulated device layer's read and write paths each check, in their own copy, that the descriptor belongs to an open simulated file and that its access mode permits the transfer. Both copies set EBADF and return -1 in the same way. Because the two copies can drift apart, I want this validation to exist once and be shared by both paths. Behaviour must stay exactly as it is: same errno, same return value, same refusal of write-only files on read and read-only files on write.

Today TSimDeviceIO::read takes the board lock, looks up the file with b.file(fd), and sets EBADF and returns -1 if the lookup fails. It then repeats that exact exit if (f->flags & O_ACCMODE) equals O_WRONLY. write does the same, refusing O_RDONLY instead. The only difference between the two is the refused access mode, so I'll pull this into a free helper, transferFile(b, fd, refusedMode). It returns the shared_ptr, or nullptr with errno set to EBADF. Each caller keeps only a null check and returns -1. I considered passing an "is write" bool, or having the helper return the int result directly. Passing the refused mode is more literal and easier to check against the old conditions. Keeping -1 at the call site also leaves the unchanged kind switch in each method reading naturally.

The helper takes the board by reference and doesn't lock. The callers already hold b.mu (unique_lock in read, lock_guard in write), so the lookup stays under the lock just as before. Since it's declared before TSimDeviceIO, it needs no class access.

For edge cases: an O_RDWR file still passes both checks. An unknown fd still gets EBADF before any mode test, because the null test short-circuits. A test should confirm four things. A read on a write-only simulated fd fails with -1/EBADF. A write on a read-only one fails the same way. A bogus fd fails both calls. A read-write fd works both ways.